AS_ApplyUpdates has two gaps. A client whose connection drops mid-apply cannot safely retry, because a resend may apply the same delta twice. Callers also have no way to preview an apply: to run it, see the SQL statements it would execute, and leave the data unchanged. Both should be optional request inputs, so that existing callers keep working as they do today.

Today the AS_ApplyUpdates entry in kRemoteOperations takes ProviderName, Delta, MaxErrors, ErrorCount (out) and OwnerData (in/out), and returns a result. An argument can only be Text, Integer or Variant, and kMaxArguments is 7. I want three more arguments. RequestId is optional text: an apply already recorded under that id is answered again instead of being run. DryRun is optional and is a true flag, which needs a new Boolean argument type rather than an integer 0/1 that readers would have to interpret. Statements is an out variant carrying what a dry run executed. With eight arguments, kMaxArguments has to rise to 8. The Presence comment also needs to say that a missing boolean reads as false.

The Boolean type has to be handled everywhere the other types are switched on. That covers the server's parameter reader, the client's answer reader, start values, and member writing. Optional arguments left at their default should probably not be sent at all, so older servers still accept plain requests. The binding passes the new fields to TAZORVANIL, which chooses between dry-run, recorded, and normal apply. Tests should check these cases: an absent DryRun reads as false; a non-boolean DryRun is rejected; a repeated RequestId gets the recorded answer without a second apply; a dry run returns Statements and leaves the data unchanged.